The tests for saving settings and for the main window write and delete the program's autostart value under the real user's Run key. Running the suite therefore changes the developer's own login startup and can clobber a real Pelvane entry. Tests should be able to send these writes to a throwaway registry location.

Right now ApplyAutostartEntry always goes to HKEY_CURRENT_USER. When the box is checked it calls WriteRegString with kRunKeyWrite and the executable path. Otherwise it calls DeleteRegValue with kRunKeyDelete. The settings and main-window tests can only check that behaviour by touching the real Run key and then cleaning up in TearDown. An aborted test leaves a stray entry behind. The cleanup also removes any genuine Pelvane value.

I'll keep the root in a file-local variable that defaults to HKEY_CURRENT_USER and add a setter and a getter for it. I'm not passing the root through SaveSettings and the main form, because that would push a test-only parameter through production call paths. Nothing changes for the real program, since the default root is the same. I also include RegistryAccessor.h directly, because the registry helpers are moving out of Seged. The fixtures should point the root at a scratch key in SetUp and reset it to HKEY_CURRENT_USER in TearDown. Tests should pin down that a write stores the path, that an uncheck removes the value, and that a second delete with nothing left is silent.